The main panel's side tabs and page column have a hard-coded width, so the child area lands at a fixed spot that only fits one style's metrics. Size the column from the real tab bar and page area, so the child area sits below the banner and right of the column under any style.

Today the test for the scope app checks that StackChild's top-left is exactly (286, 63). That x value only holds for one style's tab bar size. Once MainPanel works out its side tab bar width from the style's PM_TabBarBaseOverlap and from the tab bar's size hint, and fixes LeftColumn's width from that, the horizontal position will move with the style and font. So a pixel-exact x is the wrong thing to pin. The vertical place, below the banner, does not depend on the tab bar, so I keep top() == 63 exact.

What still matters is the layout rule: the child area must not overlap the page column. So the test should check that StackChild's left edge is at least LeftColumn's right edge, not a fixed number. I take LeftColumn from the ui, where the column probably becomes a named widget. Panel setup gets its own test for ring values in another suite, so this test stays about placement and state.